DroppedFrames() should keep the identifiers of frames the last Commit left out until the next Commit, Open or change of file name. Right now the list is tied to the general tag reset, so any path that resets the tag can wipe it. The erase paths only keep it because each one saves and restores it by hand. This matters most when every frame was left out and the tag was erased as a result, because that is exactly when the caller needs to know what went. The lifetime should be clear and documented, not depend on each reset call site.

Today Reset() clears DroppedFrames_ along with the frames, the extended header, the padding and the warnings. Reset runs on a new file name, on DoOpen and on the erase that follows a commit. To keep the list, DoWriteTag moves DroppedFrames_ aside around DoEraseTag when BuildRegion returns rbErase, and FinishCommit does the same around its own Reset. This is fragile. Every new path that resets after a commit has to remember the same dance, or the list is lost at the point it matters most.

I'll stop Reset from touching DroppedFrames_ and clear it only where its lifetime really ends. Those points are SetFileName when the name actually changes (after Reset), DoOpen (after its Reset), and the very start of PlanCommit. Both save/restore blocks can then go. In DoWriteTag, the rbErase branch just calls DoEraseTag. I put the clear in PlanCommit ahead of the Active_ and file-existence checks, so a commit that gives up early also leaves an empty list rather than a stale one from an earlier commit. Where the list was emptied at commit start before needs a look, in case that spot is now redundant. The header comment on DroppedFrames() should state the new lifetime.

Tests should cover these cases. A commit whose every frame is unsupported by the target version erases the tag but still reports those identifiers. A later Open, or a change to a different file name, empties the list, while setting the same name keeps it. An OnEraseTag_ handler run from FinishCommit sees the list.